Several benchmark programs each carry their own copy of the same registration boilerplate: naming each benchmark "NAME/STARS", reporting in milliseconds, and measuring wall-clock time. The copies can drift apart. The naming and timing conventions should be defined once, so every program registers benchmarks identically.

In this file, Register builds a stars string from work.Stars() and keeps a raw pointer to the Columns object. Its add lambda then calls benchmark::RegisterBenchmark with "name/stars", a closure that forwards to function(state, *w), kMillisecond, and UseRealTime. The Workload program's Register has the same lambda almost word for word. Wall-clock time matters here because the measured operations use both cores, and that choice should sit next to the code that applies it rather than be copied into each program.

I'm adding a templated RegisterOn to the shared lumara::bench header, generic over the work type and callable. That header then needs benchmark/benchmark.h. Each add lambda shrinks to a single call, capturing work by reference only. I keep add rather than inlining it so the list of registrations stays short. RegisterOn copies the name into a local string before passing c_str(). This probably works because the library keeps its own copy of the name, the same way the current code already passes a temporary. The work object must outlive the run, exactly as it does now. A good check is that the benchmark names and units in the output don't change.